The render worker's request and command-line limits are written and read by hand in several places. The program builds the JSON request field by field, the worker parses it and its limit arguments on its own, and the benchmark hand-builds yet another copy. The worker also keeps its own copy of the limit defaults. Every new field, or any change to a field, has to be made in all of these places, and a mismatch only shows up when a page fails to render. I want one shared definition of requests, limits and their wire form that both the program and the worker use.

Today RenderJob::start assembles a QJsonObject from the renderprotocol key constants. It has one branch for viewing a received e-invoice and one for showing an invoice. The invoice branch adds styleSheet, bundledStyles and bundledSignatures only when they are non-empty. The job then writes the object compactly with a newline. startRenderWorker spells out the three limit options and their values. The worker has its own Limits struct with defaults, parses numbers with readNumber, and turns the JSON back into requests. The benchmark has a private requestLine that copies the invoice branch. So the format lives in three places, tied together only by the key constants. That is the root of the drift risk.

I want the protocol header to own the whole contract. RenderLimits moves there so the worker and program share one set of defaults. PageRequest and a view request become plain structs, and the request is a variant of the two. There are shared functions to turn limits into arguments, to turn a request into its line, and on the worker side to read both back. I prefer this to more key constants or a shared "add field" helper. Those would still leave each side with its own writing or parsing logic, while here a round trip can be tested in one spot. With this in place, startRenderWorker only passes renderprotocol::limitArguments(limits), and start() only writes renderprotocol::requestLine(m_request). The QJson includes can go from this file.

The page path needs care. pagePath() used to derive the file from outputDir and whichever source was in play. That was only correct if every caller agreed on the rule, and the worker needs the path inside the request anyway. I am making the path a field of each request, filled by a free function pagePathIn(outputDir, sourcePath). It returns an empty string when outputDir is empty and otherwise gives the complete base name with ".html" in that folder. RenderJob::pagePath then becomes a std::visit that returns a const reference to the active alternative's pagePath. The "no folder" check in start() becomes pagePath().isEmpty(). This keeps the same user message, because an empty folder now shows up as an empty path. The callers that build requests probably need updating to fill pagePath through pagePathIn, and I need to check each of them.

Edge cases come next. The shared writer must still leave out the optional invoice fields when they are empty, so the worker keeps falling back to the invoice's own sheet and to no bundled folders. The worker parser must keep rejecting limit values that are not positive or that carry trailing text, as readNumber did. It must still treat empty input as a quiet end and a malformed line as a refusal. cpuSeconds becomes an int in RenderLimits. The worker's hard limit is therefore computed as rlim_t(cpuSeconds) + 1 rather than adding in int first, which avoids overflow at the top of the range. keyOf and m_engine->take(m_limits) keep using the limits as before.

Other code has to follow. The worker drops its Limits, readNumber and JSON handling in favour of the shared functions. The benchmark drops its private builder and constructs a PageRequest directly. Anything else that reads viewing() or the old request fields of RenderJob probably needs a look, since the request is now a variant.

Tests should round-trip both request kinds through the writer and the reader and get equal structs back. That includes an empty styleSheetName and empty bundled folders, and a view locale with its separators. Limits should round-trip through the argument list, with zero, negative and junk values rejected. Two more checks: pagePathIn returns empty for an empty folder, and a job whose request has no page path fails with the "no folder" message without starting a worker.